The window class has four near-identical change handlers (txtP, txtC, txtS, txtV) and four matching unit-list click handlers (cmbPU, cmbCU, cmbSU, cmbVU). All of them funnel into the same commit step. Control creation is one long routine. Any fix to how a value box and its unit list behave has to be made four times, and the copies can drift apart. The four value-with-unit rows should behave as a single control array, and the form-building code should be easier to follow.

Today each of P, C, S and V has its own _Change and _Click handler. Each click handler ends up calling commitWithUnit with the field, its box, its list and the chosen index. The handlers differ only in which field and which pair of widgets they touch. I'll describe each row once, as a small struct holding the field, the box and the list, and keep four of them in a fixed-size std::array. Then one txtValue_Change and one cmbUnits_Click can take the row as an argument. commitWithUnit's field, box and list parameters fold into that row, and the index stays an argument of cmbUnits_Click, so it goes away. txtE_Change stays separate because E has no unit list. Elsewhere the form code gains column geometry helpers and per-kind constructors, and the field metadata (help text, default text, names) comes from the shared Info tables instead of per-widget literals. So I'll split createControls into input rows, output rows and a footer.

connectHandlers needs to capture each row by reference, or by index into unitRows_, so the lambdas see the stored pointers. The array must be filled before the handlers are connected. Its default initialisation leaves the pointers null until createInputRows runs. A test should check two things. Editing any of the four boxes shows that row's unit list, and picking a unit commits the value in that unit to the right field, the same for all four rows. Also, E still commits without a list.